The message-file fuzz target only exercises the start-up lookup and the maximum-length line-prefix rule. The readers that index a message file into a slot and then fetch messages from it, both by chapter and number and sequentially, never see fuzzed input. Those readers parse the same untrusted bytes, so they are exactly where a malformed file could crash or return an overlong or unterminated line. The fuzz target should also drive the slot-based readers on every input. It should fail whenever one of them answers with a text longer than 255 characters.

Today each fuzz input is written as a message file in the private tree, then looked up by the start-up lookup, and each of its lines goes through the maximum-length prefix rule. ini_mess, get_mess and nxt_mess are not reached at all. They need more environment than the lookup does: a zone allocator, volumes read with TMRDIR pointing at the private folder, and sequential-file slots. The test fixture for these readers sets them up the same way, with Ini_malloc under kZoneBackSystem, TMRDIR set to the tree root, inivol, tmf_resv on /dev/null and tmf_init.

I would rather not repeat that setup on every input. I'll do it once through a function-local static, so start-up runs on the first call and never again, and TMRDIR stays pointed at the fuzz tree. If start-up fails, the slot part is skipped and the rest of the target still runs.

When ini_mess("FZ") succeeds, I probe get_mess on slot 0 over chapters 0, 1, 13, 14 and 300 and numbers 0 through 3. That mixes low, middle and probably out-of-range chapters. Then I reposition with get_mess(0,0,0) and walk nxt_mess for at most 64 lines, stopping on nullptr, so a file that never ends cannot spin the loop forever. Each non-null answer is checked to be at most 255 characters, and anything longer aborts.

The slot is opened afresh on each iteration, and nothing resets it in between. Whether ini_mess reopens or reuses slot 0 safely across inputs probably needs a look.